The Qt dialog code has single-statement `if` bodies and loop bodies written without braces. This is unlike the project's usual style, and it is easy to break when someone later adds a second line to one of those bodies. Every such body should be braced. Behaviour must not change.

In the printer setup dialog two conditionals leave their body unbraced. One is the browse handler's check that `chosen` is not empty before it calls `folder->setText`. The other is the early `return false` when `dialog.exec()` does not return `QDialog::Accepted`. The same pattern appears across the other Qt sources: message box helpers, the file dialog, the date dialog, the main window builders and the dialog-answering test. A one-line body with no braces invites a later edit that silently leaves the new statement outside the condition.

I am putting braces around each such body and nothing else. Conditions, returns and control flow stay exactly as they are. This is purely mechanical, so I am applying it across all those files together to keep the style consistent. Probably a formatter or lint rule should enforce it from now on, and that still needs a look. No new test is needed. The existing tests, including the one that answers dialogs, should pass unchanged.